Creating and copying our fixed-capacity text values costs time in proportion to their full capacity, even when they hold only a few characters. This is wasteful where many short values are built or copied. The cost should depend on the characters actually held, with values, comparisons and views behaving exactly as they do today.

Today FixedText zero-fills all of data_ when it is built, and the implicit copy constructor and copy assignment copy every one of the N bytes plus size_. The view is only ever {data_, size_}, and equality goes through view(), so the bytes after size_ do no work. I will leave data_ uninitialised and write my own copy constructor and copy assignment that copy only size_ bytes. For assignment I use memmove rather than memcpy so that self-assignment, where source and destination are the same buffer, is still well defined. Declaring these also removes the implicit move operations, so moves become copies. That is fine here, because a move of this type could not do better anyway.

Before relying on this, I still need to check assign() and any other member that might depend on a zeroed tail, such as a null terminator or a c_str-style accessor. Outside this class, anything that hashes, memcmp's or serialises the raw object also needs a look. Tests should check several things: a copied short value views equal to its source, self-assignment keeps the contents, and assigning a shorter value over a longer one yields exactly the shorter text.